Loading ecCodes definitions has two problems with bad input. First, a sequence.def file that ends part way through a statement, with no closing "]", loses its last sequence and gives no error at all. It should fail and say which line the unfinished statement starts on. Second, parse errors repeat the offending file text in full. A huge alias file, key or statement becomes an error message just as huge. Error text taken from files should be cut to a short prefix that notes the full length. Alias texts too long to be a file name should be rejected.

Today read_sequence_def joins non-comment lines into `statement` until a line brings a "]", then hands the statement to insert_statement. After the loop it returns success with a note that trailing text is not a statement. Any text left over from an unterminated statement is dropped without a word, so a file cut short silently loses its last sequence. insert_statement reports a missing bracket by putting the whole statement in the parse error. resolve_alias_chain puts the whole alias target, quoted, into its error. Both can be as large as the input file.

For the truncation case, I'll fail after the loop when `statement` is still non-empty. To make the error useful I track a line number in the loop and record it when a statement begins, meaning when `statement` is empty and a non-blank, non-comment line arrives. The message says "sequence.def statement from line N has no closing \"]\"" and shows the statement's prefix. Blank and comment lines must still count toward the line number, so the increment goes before the trim-and-skip.

For the size problem, the shared helpers text_prefix and quoted_prefix keep kShownTextBytes (200) bytes, cut at a UTF-8 boundary, and add "... (N bytes)". I use them in place of std::string(statement) and quoted(target). The code-table and column parsers switch to them in the same way. I'll also reject alias targets longer than 255 bytes, the longest file name the system accepts. Such a target cannot name a sibling entry, so it joins the other checks in `usable` rather than being tried as a path. I prefer cutting at the point where the message is built over capping how much file is read. The file has to be read in full anyway, and only the message needs bounding.

Tests should cover these cases. A sequence.def whose last statement lacks "]" fails, and the message names the correct starting line even with comments and blanks before it. A file ending in only comments or blank lines still succeeds. An alias of 256 characters is rejected, while 255 is still followed. An oversized unterminated statement produces a message that holds the prefix plus the byte count, not the whole text. A prefix that would end mid-character backs off to a character boundary.